The profile document's UTF-8 validation now has a single path: the check that reads one byte at a time. The processor-specific 16- and 32-bytes-a-step variants are going away. The test suite still has a case that runs those variants against the bytewise check. With the variants gone, that case has nothing to compare, and it would stop the suite from building. The suite should build and run cleanly against the one remaining validator, without keeping any test scaffolding for code paths that no longer exist.

Right now TestProfileDocument has a slot, utf8CheckAgreesWithBytewise. It asks bestUtf8Check() which of Utf8Check::Ssse3 and Utf8Check::Avx2 the processor offers and skips if it has neither. For each variant it has, it checks that isValidUtf8With gives the same verdict as isValidUtf8Portable. The inputs are a table of known valid and invalid sequences placed at offsets chosen to straddle the 16- and 32-byte step boundaries, every two-byte pair at several offsets, a sweep over three- and four-byte leads with bytes at and around the edges of the continuation range, and twenty thousand random strings built from a small alphabet. It is a differential test. Its whole purpose is to hold the vectorised checks to the portable one.

The need comes from retiring those vectorised checks. Once there is only one validator, the comparison has no second party. The slot also names Utf8Check, bestUtf8Check, isValidUtf8With and isValidUtf8Portable, and these probably disappear or change shape with the retirement. If so, the test file would not compile at all. So I am removing the slot's declaration from the private slots list and its whole body. I am not trying to keep it alive in some reduced form.

I did think about keeping the useful part. The known-answer table is worth something on its own: overlong encodings such as C0 AF, surrogates beginning ED A0, code points above U+10FFFF such as F4 90, stray continuation bytes, and truncated sequences. One option is to keep that table and assert it against whatever single validator remains. But the offsets the loops use (13 through 16, 29 through 32, 62) only mean something for block-wise code. The exhaustive two-byte and three/four-byte sweeps are also expensive: tens of thousands of cases per position for the pairs, and a much larger sweep for the longer leads. That cost only paid off when two implementations could drift apart. If the remaining validator needs known-answer coverage, it should sit in a test written for that purpose, probably next to whatever already exercises document loading with bad bytes. It should not be a leftover of a differential harness.

There are no edge cases in behaviour here, because this part of the work changes no production code. The edge cases are in the cleanup. The private slots list must not keep a declaration without a definition, or moc and the linker will complain. The neighbouring slots, listsOutliveTheirDocument before and savesOfManyKeysInAnyOrder_data after, must keep their bodies intact, including the closing brace of listsOutliveTheirDocument.

Other things probably need a look as well. QRandomGenerator and std::all_of may no longer be used anywhere in this test file, so their includes could become unused; I will check before removing any. Any header that exposed Utf8Check and the chooser functions only so this test could reach them should lose that export. Build-system flags that enabled SSSE3 or AVX2 for the validator's source file may also have become pointless.

As for what a test should pin down afterwards, the remaining validator should still reject overlong forms, surrogates, out-of-range four-byte leads, lone continuation bytes and truncated sequences, and accept the boundary cases such as C2 80, EF BF BF and F4 8F BF BF. If no existing test covers those through the document's public loading path, a small known-answer check of that kind is worth adding. The exhaustive sweeps are not needed.